Several test files set up a ready program state with the same four lines: the program directory, the settings path inside the test directory, loading the settings, and marking the state ready. Put this setup in one shared place so that every test prepares its state the same way and a future change to startup only has to be made once.

In the TLS test, the block that checks a list address builds a VantrelState by hand. It sets ProgramDir to dir.path(), points Settings at dir.path("soft.dat"), calls Load, and sets Ready to 1. The hardening test and the market-serving helper repeat the same four lines. Such copies drift apart. If startup ever needs another field set, some tests will miss it and will run against a state the real program never has. I'll put the sequence in a small shared test header, ReadyState.h, as a function that takes the state and the TestDir. Each copy then becomes one call.

I'm keeping it a plain function rather than a fixture base class. These tests build their state inside blocks, and the market helper sets its proxy before the state is made ready, so a fixture would force them into a different shape. The order stays the same: settings path, then Load, then Ready. This change should leave test behaviour unchanged, so no new test is needed. It is enough that the TLS, hardening and market tests still pass.